The relations list only reports facts about marked points: collinear, concyclic, coinciding, and on a drawn conic. It says nothing about the lines and circles the repaint draws, such as lines meeting in one point, circles or a circle and a line touching, or lines that are parallel or perpendicular. Users want these reported too, ranked with the known lines and circles. The existing relation tests have to keep passing once such entries appear in the list.

The random-triangle test goes through every relation in the set. For each one it collects the exact coordinates of the members' points, or of the named points on a second triangle, and checks that they really satisfy the relation within `tol`, which is `1e-6 * side`. That makes sense for Collinear, Concyclic, Coincident and OnConic. The new kinds (Concurrent, Touching, Parallel, Perpendicular) are relations between lines and circles, listed by name in `elements`. Their members are only a meeting point or touching points, and only when those are marked. Feeding them into the point checks would test nothing or fail. So in both loops I skip any relation for which `AmongDrawnElements(r.kind)` is true, next to the existing `!r.general` skip in the second loop. I add a comment pointing to tests/drawn_relations_test.cpp, where these kinds get their own checks against the drawn geometry. I prefer this to widening the point checks here, because checking these kinds needs the drawn elements, not the member points.

Ranking changes as well. A drawn-element relation now counts as titled even when its title is empty, its weight gains `elementEntries`, and general relations can get a title from `DrawnTitle`. As a result, more entries probably sort ahead of the first untitled point relation. `KnownLinesAndCirclesComeFirst` searches the printed labels for the first "kollinear", "konzyklisch" or "fallen zusammen" entry. With a limit of 12, that entry may no longer appear in the output.

I raise `--relations-limit` to 16 and the expected label count from 14 to 18: the heading, 16 relations, and the "… und N weitere" line, which must still come last. The rest of the test still needs a look to confirm that its assertions hold under the new order.